Dropping files on the rich text editor does not behave well. A picture should go into the text, as it does now, but any other single file should be handed to the application to open as a document. A drop should be refused outright, with the desktop showing it is not taken, when the editor is read-only, disabled, not yet loaded or in source view. Separately, a body that belongs to a page with its own style sheet should keep its line breaks where that sheet says white space is kept, such as a code-listing class, when it is read and saved.

Today the editor's FileDropped does nothing, and the base control hands every drop to the page. Whatever the editing library does with a file it was never meant to take decides the result. The base now lets a control decide, at the moment the drag enters, whether a drop is the page's, the control's own, or refused. I override FileDropFor to make that choice. It refuses when the page is not ready, when mReadOnly is set or mEnabled is false, and when View() is Views::Code, since the source view takes no file. Otherwise it looks at the first file, because the library picks a picture drop by the first file's type. An image/ MIME type goes to the page. One file of any other type goes to the control. Several non-image files are refused.

I look up the type with QMimeDatabase using MatchExtension only. The decision is made on drag enter and should not open or read the file. Sniffing the content would be slower and could disagree with how the library judges it. The base header says the decision is taken as the drag enters, so FilesDropped can count on a non-empty list that FileDropFor already accepted.

In FilesDropped I emit documentDropped for the file's local path through a queued invokeMethod. The owner will likely ask questions, such as saving changes, while it opens the file, and a modal dialog inside the drop event is risky. Queuing means the signal arrives after the drop has ended, as the header promises.

For the style sheet, I keep it in mPageStyleSheet and pass it as a start option, so a page that has not started yet picks it up. Once the page is ready, or the set-up script has already run (mSetupRan), I push it with editor.core.setPageStyleSheet. Setting the same sheet again does nothing. The constructor also calls registerMenuHandlers, which lives with the Edit menu code elsewhere.

Tests should cover these drops: an image, which goes to the page; one PDF, which goes to the control; two PDFs, which are refused; an image first followed by a document, which goes to the page; and drops while read-only, disabled or in code view, which are all refused. documentDropped must not fire synchronously, only after the event loop turns. A style sheet set before ready should appear in StartOptions, one set after ready should run a single script, and setting an unchanged value should run none.